The connection-doctor test table has grown repetitive. Several cases spell out the same "permission denied" open failure word for word. Two cases set up a root-owned pseudo-terminal in group tty with the same long status literal. Each of these setups takes four or five lines, so the case names and expected messages are hard to pick out. Further down, the list of lock-file text samples is formatted one pair per line, which makes a short table look long. The table should read compactly, and the tests should check exactly what they check now.

The `Machine` fixture holds `facts`, `device`, `echo`, `radio`, `model` and `cancelAt`. Each case in the `EveryCheckSaysWhatIsWrongAndHowToMendIt` table mutates a `Machine` through a lambda. Three permission cases assign `s.facts.open = {EACCES, "Permission denied", false}` inline and adjust groups or the gid. Those are "not in the device's group", "in the group database but not in this login", and "a device of root's group". Two cases build a pseudo-terminal by hand: "another user's pseudo-terminal" with /dev/pts/19 and "the virtual radio…" with /dev/pts/3. Each sets `s.device` and then writes `{0, {}, NodeKind::CharDevice, path, 0, 5, 0620}` into `s.facts.status`. The duplication is the whole problem. Every lambda spans several lines, so the table is hard to scan.

I'll put two small member functions on `Machine`. `Denied()` sets the EACCES open result. `Pts(path)` sets `device` and writes the status entry for that path: uid 0, gid 5, mode 0620. A short comment will say it is root's pseudo-terminal in the group tty. I prefer this to a free helper or a macro because the lambdas already receive a `Machine&`, and `s.Denied()` reads naturally there. Making the helpers take parameters for errno or mode is not worth it. Every use today wants the same values, and a parameter would only invite the drift I'm removing.

With the helpers, each permission lambda fits on one line. I'll join the calls and assignments with the comma operator so each body stays a single expression statement. The comma operator evaluates left to right, so `Denied()` runs before the group or gid changes. The order doesn't matter in those cases, because they touch different fields.

The pseudo-terminal case needs more care. Originally it set `status[s.device]` after assigning `device`. `Pts` keys the map by the path argument, which is the same string, so the result is identical. In the pts/19 case, `Pts` now runs before `Denied`, whereas the old code set `open` last. The two write disjoint state, so the outcome is the same. The pts/3 case keeps its other steps as they are: resetting `usb` and pushing the simulator and screen processes. Only the first two lines shrink to one.

For the `LockFilePid` samples, I'll put the vector's pairs on a few dense lines and fence them with clang-format off/on. Otherwise the formatter would spread them one per line again. The pairs themselves stay exactly as they are: "      4321\n" gives 4321, "77\nrse\nhost\n" gives 77, the empty string gives 0, "abc" gives 0, "1073741823" gives 1073741823, "1073741824" gives 0, "99999999999999" gives 0, and the binary bytes give 0. I'll be careful with the string holding embedded NULs. It is built from a literal through `std::string`'s const char* constructor, so it already stops at the first NUL. Moving it to another line doesn't change that.

No production code changes here. The test must still pass with the same expectations. That means the permission messages naming root, dialout and mode 0660, and the usermod/newgrp advice. It also means the "only its owner may use this pseudo-terminal" problem for pts/19 and every `LockFilePid` value. Re-running the suite and seeing each case's check list unchanged is what confirms the refactor only changed form. I should also check that the other files' changes don't rely on `Machine` having no member functions. Aggregate initialization still works with non-virtual member functions, so that should be fine.